Two of our offscreen OpenGL tools each set up their own colour-plus-depth framebuffer for rendering. The layout measuring tool wraps this in a small local class. The other tool writes the same sequence of GL calls inline in main and skips the completeness check. The two copies can drift apart, and the inline one would render into an incomplete framebuffer without complaint. I want one shared, reusable render target that any tool can create at a given width and height. It should fail loudly when the framebuffer is incomplete and clean up after itself, with both tools using it.

Today the measuring code defines a local `TTarget` class. Its constructor generates a framebuffer and two renderbuffers: an RGBA8 colour buffer at `kWidth`×`kHeight` and a 24-bit depth buffer. It attaches both, leaves the framebuffer bound and throws `ETk3dError` if `glCheckFramebufferStatus` isn't complete. Its destructor rebinds framebuffer 0 and deletes the objects, and copying is disabled. The other tool's main does the same generation and attachment inline with runtime `width` and `height`. That inline block has no completeness check, and any cleanup for it would need checking elsewhere in main. The two setups are the same apart from the size source, so the duplication is the real problem.

Rather than copy `TTarget` into the second tool, I'm moving it into its own header as `TFramebuffer`, with the size passed to the constructor. That covers both the fixed `kWidth`/`kHeight` case and the command-line width and height case. Each tool then just includes "Framebuffer.h" and declares one object before drawing. It must keep `TTarget`'s behaviour exactly. The framebuffer has to stay bound after construction, because both tools later call `DrawFrame` and rely on drawing going into it. It keeps the completeness check and exception and the same formats, keeps RAII teardown, and stays non-copyable. The second tool can hold it as a `const` local, since nothing mutates it.

The second tool gains a completeness check it never had, so a driver that rejects the formats now throws instead of silently rendering to nothing. That is wanted behaviour. A test should build a target at a small non-square size and confirm that the bound framebuffer is it and is complete. It should read back the colour and depth attachment sizes and formats. It should also check that after destruction framebuffer 0 is bound again and the names are no longer valid.